The partition warning code asks the directory stream for its descriptor twice per entry, even though it already holds that descriptor. This makes the code look as if two descriptors are involved. It should use the descriptor it was given, with the same warnings as before.

`warn_partitions_in_the_way` takes ownership of `dir` and wraps it with `fdopendir`. For each entry whose name has a partition suffix, it reads `start` and `size` through `read_sysfs_number(dirfd(folder), ...)`. After a successful `fdopendir`, the stream reads through the same descriptor, so `dirfd(folder)` just returns `dir` again. The repeated calls suggest the stream might own a different descriptor, and they add a lookup on every entry. I will pass `dir` directly and extend the header comment to say the folder reads through it. That makes it clear `dir` stays valid for as long as `folder` is open, and that closing `folder` is what releases it.

Using `dir` as the base for relative lookups does not change the stream's position, so it should not interfere with `readdir`. Whatever happens when `fdopendir` fails is left as it is. Behaviour should not change at all. A test should check that partitions reaching into the last `DRIVE_B_TAIL_BLOCKS` still produce warnings, in order of their first blocks. It should also check that zero-size partitions and those wholly below the limit still produce none.